A study can sweep input boxes and design data, but it cannot sweep the pump event or the forebay's level–area table. Every case runs with the same event and table, which are fixed once in the settings. Users want a study to vary the pump ramp time, the ramp exponent, the schedule, the number of units and the forebay area table from case to case. Each case should then be run and input-checked with its own event and table, so that the flags and results match what the case actually uses.

Today StudySettings holds a single parsed ModelExtras. CaseInputFlags reads the forebay area table from it, so the smallest area it checks against is always the base table, and FirstFlaggedCase calls SetCaseTexts without any event. Once a factor can set a part of the event, the settings should hold the unparsed EventTexts instead. Each case then reads its own extras after SetCaseTexts has filled in the swept parts. CaseInputFlags should stop taking the whole settings and take only the area table it needs. Its callers then pass whichever table applies: RunCase passes the one it just parsed into options.extras, and FirstFlaggedCase passes the case's own table or the base one.

In FirstFlaggedCase, parsing the events for every case would waste work when nothing in the event is swept. So I read the base table once and re-read only when plan.SweepsEvent() is true. The swept values were already validated, so a RunError from ReadModelExtras should be rare. If one does happen, I fall back to an empty table, which means the constant area, rather than letting the pre-check throw. I also keep the EventTexts copy outside the loop, as is already done for texts and design, so each case overwrites only its swept parts.

Tests should pin down two things. First, a study that sweeps forebay-area-table gets a forebay-area flag judged against each case's own smallest area, not the base table's. Second, an unreadable event gives no table and does not abort the pre-check.